When an entry is renamed while its Info window is open, the window's title and header keep showing the old name. Only the stored name changes. The title and header should show the new name so the window matches the entry it describes.

Right now Update_SelectedItemName only writes the new name into SelectedItem->Name. The window title is set once in Interface_PopulateData through InfoRules::Title, and the header label ST_FileName is filled there too, shortened with InfoRules::FitName against the label width. After a rename both stay stale. The name field the user typed into should keep its text, so only the title and the header need refreshing.

I'll pull the FitName measuring code out of Interface_PopulateData into a private helper, ShowName, and call it from both places. That way the header truncation stays identical and isn't duplicated. Interface_PopulateData goes through the same helper for a single item. The refresh applies only when Selection_Count is 1, because with several items the title names the count and the name label isn't used for a name. If SelectedItem is null, the function returns early as before. A test should rename a single-item window and check the title and the fitted header text. It should also check that a multi-item window's title is left alone.